The parser's rule for finding where an XML start tag closes, which ignores a ">" inside a quoted attribute value, is private to one source file. Other code reading a document's first bytes, probably to tell its root element, needs that same rule without keeping a second copy.

Today `StartTagEnd` lives in the anonymous namespace of the parsing source, and only `ElementEndsWithin` uses it. It walks from `from` and remembers an open single or double quote until the same character closes it. It returns the position after the first ">" met outside quotes, or npos when the text ends first. Code that looks at a file's first bytes, such as the work around `kRootHeadBytes` in the new document-kinds header, probably needs the same answer. A copy would drift from the one the parse uses. So I will declare it in the header next to `OLMParseFailureText` under an `OLM` name. The header needs `<string_view>`. I will move the definition out of the anonymous namespace and point `ElementEndsWithin` at the new name, without changing its behaviour.

The npos return becomes part of the contract, so the header comment says so. A head cut off in the middle of a tag, or a quote that never closes, gives npos, and callers must treat that as "not known yet", not as an error. `ElementEndsWithin` reads `view[end - 2]` to detect "/>". That works because it passes a `from` of `at + 1`, past the "<". Tests should cover: a ">" inside double and inside single quotes, one quote character inside the other kind, a self-closing tag, and a truncated or unclosed-quote input returning npos.